The WindowComponent source does not match the formatting the rest of the codebase is moving to. Its switch statements put each case, its statement and its break on one line. Its braced initializers have spaces inside the braces. Other sources are being brought in line with one style: no space after the logical-not operator, no padding inside brace initializers, and one-line function bodies and case labels broken onto separate lines. This file should follow the same conventions so that reformatting it leaves no diff and reviews are not cluttered by mixed styles. Behaviour must not change at all.

In WindowComponent, getContentArea switches on edgeImageSide and trims the area by the height or width of the matching entry in edgeImages. Cases 1 and 2 use the height of entries 0 and 1. Cases 3 and 4 use the width of entries 2 and 3. It then reduces the area by contentMargin. paint has a similar switch that picks a target rectangle for the strip image, with the default branch covering the right-hand edge. resized builds titleArea with a brace initializer. All of these are written in a compact one-line-per-case style with padded braces. The other sources being touched now use unpadded braces, drop the space in "! x", and expand short bodies onto their own lines, so this file is the odd one out.

I'm applying the same mechanical rules here rather than hand-picking a style. Each case label goes on its own line, with its statement and break indented below it. The padding inside the initializer braces for titleArea and the paint targets comes out. I won't reorder cases, merge the default with case 4, or touch the arithmetic. The point is that a formatter run over the file afterwards is a no-op, and any semantic tweak would hide inside a whitespace-only review.

The risk is accidentally changing meaning while splitting lines. A break could drop so one case falls through, or an initializer argument could be altered or reordered. I'll compare each case body token for token against the current one. Nothing else needs to change. There is no new behaviour to test, so the check is that the project still builds and the layout and painting for each edgeImageSide value look the same as before.